The save-before-leaving question can stay pending after its screen is gone. If the screen is cleared some other way, a later SAVE or DISCARD answer still acts on the old way out. The question should end when its screen goes, so a stray answer does nothing and nothing leaves unexpectedly.

Today `leavingBy_` holds the way out that the save question is asking about. `AnswerSaveQuestion` returns early when it is `BUTTON_NONE`, and `IsSaveQuestionShown` reads the question as showing while it is nonzero. But `ClearScreen`, which tears down whatever screen is up, leaves `leavingBy_` untouched. Once the question's screen is replaced, a stale action survives. Closing the window would then see the question as still shown, and a later answer would run the old action. I reset `leavingBy_` to `BUTTON_NONE` inside `ClearScreen` itself, rather than at each caller that swaps screens. That way every path that drops the screen also drops the question.

This changes the order in `AskToSaveFirst`. It clears the screen before loading the question, so `leavingBy_` now has to be set after `ClearScreen`. It also needs resetting when `LoadScreen` fails and we fall back to the editor screen. `AnswerSaveQuestion` should clear `leavingBy_` only after the saves succeed. If a save fails, the question stays, and its hint line says why. `ButtonAction.h` is included so `BUTTON_NONE` is available in this file.

A test should ask the question, clear or replace the screen, and then check two things: `IsSaveQuestionShown` is false, and an answer runs nothing. A second test should make the question screen fail to load and check that `IsSaveQuestionShown` is still false.